Reading a compressed file always has to start from the first byte. To show text deep in a large gzip, bzip2 or xz file, or to return to it later, the whole file has to be decompressed again up to that spot. That is slow for files of many megabytes.

While a file is read once, the reader should note places spaced at least a chosen amount of text apart. A later reader should be able to start from any of those places and give exactly the text from there to the end. Gzip files should allow such places inside a member, so that a file with a single member is still covered.

Today the member-based readers run a loop in `decompress`. Outside a member it skips padding, looks for the format's magic, then calls `step` until the member ends. The only way to get text from offset N is to decompress everything before it. The base reader now tracks `m_made`, `m_inputBase` and `consumed()`. Together these say where a point falls in both the text and the compressed bytes. So each place kept is the pair of offsets plus a format-specific state, and I build on that.

Member and stream boundaries are the easy case. There the decoder holds nothing, so an empty state is enough, and a reader resumed with it just looks for the next magic. I check `restartPointDue()` at the top of the loop, before `skipPadding`. When `m_inMember` is false, I keep a point with an empty state, and `consumed()` marks the first pending byte. That alone covers bzip2 and xz streams. It would leave a single-member gzip file with no points, and those are the common case.

Inside a gzip member I need the whole ISA-L decoder. I add two virtuals to `MemberReader`. `stateInside` returns nullopt by default, so formats with nothing to offer simply skip mid-member points. `resumeInside` returns false by default. I could instead rebuild the window zran-style and prime a fresh inflate. Copying `inflate_state` up to `tmp_out_buffer` (via `offsetof`, hence `<cstddef>`), plus only the `tmp_out_valid` bytes actually held, is more direct. Per the header's estimate that is about 54 KiB per point. I clear `next_in`, `avail_in`, `next_out` and `avail_out`, because they point into buffers that will not exist on resume. A negative `tmp_out_valid` is treated as zero. If the count exceeds the buffer, I give no point rather than a wrong one.

Resuming has to reject state that cannot have come from this reader. `resumeInside` requires at least the fixed part. It requires `tmp_out_valid` to equal the held length, `tmp_out_processed` to lie within 0 and `tmp_out_valid`, and `crc_flag` to be `ISAL_GZIP`. Only then does it copy the fields and the held bytes back. The public `resume` on `MemberReader` does nothing for an empty state. Otherwise it calls `resumeInside`, reports `damaged` on refusal and sets `m_inMember`. `damaged` probably throws `DamagedData`, as the header promises.

The static `DecompressingReader::resume` opens a normal reader over input that starts at `point.compressed`. It sets `m_made` and `m_lastPoint` to `point.text`, so `made()` and the spacing of later points count from there. It sets `m_inputBase` so later points carry absolute compressed offsets. Readers that are not `MemberReader` can only take an empty state; any other state is damage. The header needs the point type, the methods to turn keeping on and collect the points, and the two protected helpers. I still need to check that `m_inputBase` and `m_points` are declared and that `consumed()` reflects bytes not yet handed to the decoder.

A test should read each format in odd-sized blocks so points land anywhere. It should cover gzip with one and with several members, bzip2 and xz with several streams, and zstd, which should keep none. It should check that points come in order, at least the asked spacing apart and within both sizes. It should check that a reader resumed from each point gives exactly the rest of the text.